The pending-request reset is written out twice: once in forgetConfiguration and once, by hand, in judgeAfterRediscovery. The two copies have already drifted, since the rediscovery path does not clear bPendingControllerChanged. The reset should live in one place, so that every path forgets a pending request the same way.

Right now forgetConfiguration does several jobs. It zeroes nPendingRequest, bumps nPendingRun so that late answers are dropped, clears bPendingControllerChanged, and memsets pendingDeleteInfo and pendingVolume. It then clears the RAID-configure-change flag when IsRaidConfigure is set, and the pages return to idle. judgeAfterRediscovery cannot call forgetConfiguration, because the batch that re-discovered the controller ends with InfoChanged, and that is where the pages refresh and the busy flag is cleared. So it copies four of the reset lines and leaves out bPendingControllerChanged.

I'll move the pure reset into its own private helper. forgetConfiguration keeps its side effects and calls the helper. judgeAfterRediscovery calls the helper instead of its copy. As a result, judgeAfterRediscovery now also clears bPendingControllerChanged, which I believe is correct once the request is judged Done. That file no longer needs <cstring>. A test should confirm that after a Done verdict on rediscovery every pending field is cleared and later answers with the old run number are ignored, while the configure-change flag is not cleared there.